After the PulseAudio server restarts, the cue sounds can go silent for good. Each cue keeps reusing the one effect loaded for its file. Cues should play again once the server is back, without restarting the program, and a cue should still cut off the one still playing.

Today QtWaveOut keeps one QSoundEffect per file in effects_. It creates the effect on first use and replays it every time. playing_ is a raw pointer to whichever effect was started last, so the next cue can stop it. Per the comment I am adding, Qt's output asks each new stream for the buffer size its last one was given. A stream given a buffer smaller than its writes, as happens when a restarted server comes up, stays silent permanently. Reusing the same effect keeps that broken state, so the cue never recovers.

The fix is to build a fresh QSoundEffect for every cue and have playing_ own it through a unique_ptr. Replacing playing_ destroys the previous effect, which stops it, so I no longer need an explicit stop. I still keep one effect per file in a map I rename to loaded_ and never play, because Qt keeps a sound decoded only while some effect holds it. The header comment changes to describe one effect per cue. Separately, the "Stream error: Connection terminated" message should join the filtered audio chatter. A test should restart the sound server and check that the next cue is audible, and that a new cue cuts off one still playing.